The list of subsystem names (plates, then beams, then cavities) is assembled by hand in two places in the automation layer: the non-HSEA table of the SEA data object and the `Subsystems` property. The two copies have to be kept in step by hand, and any change to which subsystems are listed, or in what order, risks making them disagree. Both should come from one place on the model, with the same names in the same order as today.

Today `table()` returns `m_.net().table()` when `hsea_` is set. Otherwise it walks `m_.model().plates`, `beams` and `cavities` and pushes each `name`. The `Subsystems` property lambda repeats that same three-loop walk before wrapping the result in a `CollectionObject`. The problem is only the duplication: two copies of "what counts as a subsystem and in what order" living in the dispatch layer instead of on `Model`, where `plateIndex` and `cavityIndex` already sit. I'll put a const `subsystemNames()` on `Model` that keeps the same plates → beams → cavities order, and call it from both places. I'm not building a shared helper inside the dispatch file, because other callers of `Model` may want the same list.

The HSEA branch must stay on `m_.net().table()`. Only the non-HSEA fallback changes, so a ternary is enough. The order has to match exactly, because the ASEA table and the collection indices depend on it. Empty vectors of any kind still just give a shorter or empty list. Other hand-written copies of this loop elsewhere in the project probably exist and are worth a look. A test should build a model with at least one plate, beam and cavity and check that `Subsystems` and the ASEA table both return the names in that order, and that they agree.